The write-floor tool gives a converter benchmark one baseline: allocate a buffer the size of the output, touch every byte, and write it, either in one request or row by row. That number mixes two costs, writing the file and getting that much fresh memory from the system. So we cannot tell how much of a converter's time is unavoidable I/O and how much is the price of holding the whole image in memory. The tool should measure both floors separately, chosen explicitly on the command line, so a comparison can show each one.

Right now the tool takes OUTPUT, BYTES and an optional ROW_BYTES. It mallocs BYTES, memsets all of it to 0x5A, then fwrites it in one request or in ROW_BYTES pieces, each piece at its own offset in the buffer. Whichever way it writes, it always pays for the big allocation and for faulting in and zeroing every page. So the "least a converter can do" figure really includes the memory cost. The row mode doesn't separate the two costs either. It only changes the number of write requests and still reads from fresh memory.

I want two modes. In "pure" mode the tool writes BYTES from one small buffer it reuses, so the only work is the file itself. In "buffer" mode it keeps the current behaviour: a full-size allocation, touched and written in one request. The gap between the two modes is then the cost of that much fresh memory and nothing else. For "pure" I'll use a 64 KiB static array, filled once. Being static, it costs nothing to allocate in the timed path beyond faulting in its own 64 KiB. I'll drop the row mode instead of keeping it as a third option. It doesn't answer the question we care about, and a reused small chunk is a better model of a streaming writer than per-row offsets into a big buffer.

To avoid two nearly identical fopen/fwrite/fclose loops, I'll pull the writing into a helper, write_all(name, data, chunk, size). It issues requests of at most chunk bytes and always writes from the start of data. That one loop covers both modes. "Buffer" passes chunk equal to size, which gives a single request. "Pure" passes the 64 KiB array. Writing from data on every request, rather than data plus the offset, is what lets the small buffer be reused. It's also correct for "buffer" because that loop runs only once. In "pure" mode, if BYTES is smaller than the array, I clamp the chunk to size so the one request never reads past what's needed. The final partial chunk is still handled by the existing min on size minus at. I'll keep a zero size as a usage error, checked after parsing.

The command line changes shape. The mode word comes first, then OUTPUT and BYTES, exactly three arguments, and anything else prints usage and returns 2. The error paths keep their perror messages and return 1. The buffer is now freed after write_all, and its status is passed through, so the allocation is always released whether or not the write succeeds. The file's header comment needs rewriting to describe both floors. Whatever in bench/compare invokes this tool has to be updated to the new argument order and to run it twice. That probably also means showing both results and dropping any row-size argument it passes today. I still need to look at that script.

For testing, each mode should produce a file of exactly BYTES bytes, all 0x5A. That should hold for sizes smaller than 64 KiB, exactly 64 KiB, a non-multiple such as 64 KiB plus one, and a large size. A missing or unknown mode, a wrong argument count, and a size of 0 should each exit with status 2.